Opening the DVD tab in the export window builds the whole menu editor dialog, with its canvas, panes and font list, even though most users never click Edit Menu…. That is wasted work on the tab's first showing. The editor should be made only when the user first opens it. The tab's own menu preview, the name field, the slideshow hookup and Start must keep working when the editor has never been opened. When the editor is opened, it must edit the same menu the tab shows and burns.

Today p_build makes an ExportDVDMenuEditCtrl right after the view and devices. It wires the editor's delegates and then takes m_dvdMenuEdit from the editor. The DVDMenuEditObject itself is born inside DVDMenuEditView's constructor. So the menu cannot exist without the editor's window. Because of that, m_exportDVDMenuEditCtrl also serves as the "tab is built" marker: p_build returns early on it, and exportMovie only calls p_showMovie once it exists. dvdMenuFrameTitleEditAction and dvdStartBurn both dereference the editor without checking it.

To defer the editor, I first separate the menu from it. DVDMenuEditView and ExportDVDMenuEditCtrl (through p_makeWindow) will take a shared_ptr to the menu instead of creating one. p_build then makes the DVDMenuEditObject with std::make_shared and hands it to the editor later. I could keep the editor owning the menu and just build the dialog lazily inside it. But that splits one class into half-alive states, and every caller of dvdMenuEdit() would still need the editor object. Passing the menu in keeps a single object shared by the tab, the editor and the burn, which is what the task asks for.

The "built" checks in p_build and exportMovie switch to m_dvdMenuEdit, which is now set in the same place the editor used to be. A new exportDVDMenuEditCtrl() accessor makes the editor on first call. It wires the same delegates as before: the frame-image loader and the picture-read callback that redraws the preview and updates Start. It passes m_dvdExportView as parent. The header's const accessor becomes this non-const one. dvdMenuFrameTitleEditAction goes through the accessor. dvdStartBurn calls finishPendingReload only when an editor exists. If it was never opened, no reload can be pending.

One edge case needs care. loadDvdMenuEditPreviewView is called from the name, title-mode and start paths, not only after the editor's picture read. Without the editor having been made, nothing guarantees the menu's background has been read when those paths run. I'll have the preview return early while bgImage is null, so the tab never shows a menu without its background. I still need to confirm where bgImage is filled in the editor-less path, probably in p_showMovie or the picture work. That load must end by calling loadDvdMenuEditPreviewView, or the preview will stay blank.

The existing ExportDVDMenuEditCtrl tests construct the editor bare. They need a fresh DVDMenuEditObject passed in; otherwise they stay the same. New tests should pin down several things. Building the tab and handing it a slideshow must not make the editor. Opening the editor must give a dvdMenuEdit() that is the same object as the tab's. Edits made in the editor must reach the tab's preview and the burn. Start must run when the editor was never opened. And the preview must stay undrawn until the background exists.